When the operator clicks "Save" in the report preview, the file dialog opens with only the report's title as the name. No folder is chosen on purpose, so the dialog can end up in the program's own folder, which may not be writable. The name carries no period, so reports saved on different days overwrite or blur into one another. The dialog should open in a writable folder: the folder saved into last, or else the user's documents, or else home, and never the program folder. It should propose a file name that carries the report's period and the suffix of the chosen type.

Today TPreview::save asks the chooser for a path and passes it only document_.title and the format. The test pins this down: the single string the chooser sees is exactly "Составы, взвешенные в движении". Nothing picks a folder, so where the dialog lands is up to the dialog, and probably the working or program folder. Nothing records where the operator saved, so the next save starts from scratch. The title also has no period in it, so every trains report is offered under the same name.

I want save() to work out a folder before it opens the dialog. The first choice is the folder remembered from the last successful save. If that is unusable, the documents location, then home. As a last resort the temporary folder, which always exists. A candidate is skipped when it is empty, missing, a plain file, or the application's own folder. I'll put this choice in a pure function over a small value of places: remembered, documents, home and program. That way it can be tested against a temp directory with no real settings involved. A separate helper gathers the real places, and another remembers the folder. The name comes from the document's fileBaseName(), which holds the period, cleaned of characters a file system won't take. The suffix of the current format is appended. Without the suffix the dialog would read the period's last dot, "05.03.2026", as an extension and break the name when the type changes.

The folder should be remembered only after saveTo succeeds. So the error branch has to return early instead of falling through. A failed or cancelled save must leave the last folder untouched. The remembered path is the absolute folder of the file actually written, after the suffix is added.

For the tests here, the trains fixture now has to be rendered through trainsReportOver, so that the document has a period and fileBaseName gives "… 05.03.2026". The existing no-dialog test then checks the file name of the proposed path rather than a bare title. It also checks that after a save into base's folder, the next proposal sits in that same folder. A new dialog-driven test opens the real QFileDialog. It reads the directory and the contents of "fileNameEdit" and asserts several things. The folder isn't the application dir and is writable. It equals the function's answer for documents and home with nothing remembered. The second save proposes the folder the first one wrote to.

The pure-function test walks the order of fallbacks. A remembered folder wins. An empty, missing or file-valued memory falls to documents. So does memory that points at the program folder. A missing documents folder falls to home. When everything is the program folder, the answer is QDir::tempPath(). It also pins the name cleaning: "Отчет 05.03.2026: a/b" becomes "Отчет 05.03.2026- a-b". So the colon and slash map to a dash and the dots stay.

Edge cases I have to watch: comparing against the program folder needs canonical paths, or a trailing slash or symlink lets it through. And the test's first save depends on no folder having been remembered yet, so the settings used by the test fixture probably need to start clean.